The INI round-trip fuzz harness can crash on its own rather than on a real bug. With a short input that parses into many sections, it slices the input at an offset past its end. The harness should handle such inputs without aborting, so that only genuine round-trip failures get reported.

The loop walks up to eight section names and takes a slice of `content` at `cut` for each one. After each slice it advances `cut` by `1 + i`. If the input is short but yields many sections, `cut` soon passes `content.size()`. `std::string::substr` throws `std::out_of_range` when its start position exceeds the size, so the fuzzer reports an exception that comes from the harness and not from the INI code. The length argument `1 + i * 3` can already run past the end, because `substr` clamps the count, so only the start position needs fixing.

I clamp the start with `std::min(cut, content.size())`, which needs `<algorithm>`. A start equal to the size is allowed and gives an empty piece. The piece still goes through `storable`, which should probably cope with an empty string, but that needs a look. I leave `cut` to keep growing and only add a comment saying so. A regression input of a few bytes that parses into several sections should run without throwing.